Copying a transfer-function model's render state is hand-written in three places today: the timer that builds render requests, the renderer thread that loads them, and the synchronous render path in the engine. The "is this a harmonic mode" test is also repeated at each site. Each copy of these rules can drift from the others, so any missed field gives a subtly different render. There should be one shared definition of both, with the output left unchanged.

Right now `LUTRenderTimer::buildRequest` copies the model by hand. It clamps to the smaller of `LUTBuffer::size` and the model's table size and zero-fills the rest of the table. It copies every coefficient, the spline anchors, the normalization flags, render mode, extrapolation mode and version. The normalization scalar is taken only when the mode is neither Base nor Spline and is 1.0 otherwise. `LUTRendererThread::renderRequest` undoes this inside a `BatchScope`, and `renderSynchronously` does a third, slightly different model-to-model copy. My plan is to give `LUTRenderRequest` a `fillFrom(model)` and a `loadInto(model)`. The timer becomes one call. The synchronous path goes through a heap-allocated request, since the table is probably too big for the stack. I also hoist the harmonic test into `LayeredTransferFunction::rendersHarmonics`.

Then `fillFrom` has to keep the size clamp and zero padding. It also has to keep the 1.0 scalar for Base and Spline. `loadInto` should keep the batched version bump and set the anchors after the batch, as the thread does now. The synchronous path used to read samples straight from `live` up to `LUTBuffer::size`. It now goes through the same clamp, and `local` is built with `LUTBuffer::size` anyway, so I still need to check the two give the same result. A test should fill a request, load it into a fresh model, and compare samples, coefficients, mode and anchors. It should also cover a model smaller than the buffer, and a Base or Spline mode, where the scalar must come out as 1.0.